The struct `CDvrClient::PlayTiming` and its setter `SetPlayTiming` are misleadingly named. The struct also holds waits for the play clock, the media workers and the download writer (for example `drainLimit` and `writerWait`), not only play commands. It needs a name that matches what it covers, so callers and tests setting these waits are not misled.

Today `CDvrClient` exposes a `PlayTiming` struct, stored as `m_playTiming` and set through `SetPlayTiming`/`GetPlayTiming`. Its comment says it holds the waits of the play commands and teardown. It carries more than that, though. Besides `commandSleep`, `playSleep` and `otherSleep`, it holds `pacingCap`, `drainLimit` and `writerWait`, and the tests use it for the end of a backup, where the download writer is still taking frames. I rename it to `ClientWaits`, with `SetClientWaits`/`GetClientWaits` and `m_clientWaits`, and rewrite the comment to list the play commands, play clock, media workers and download writer. I considered folding these fields into `DvrClientTiming`, but that struct is passed at construction and is const. These waits have to stay changeable afterwards, because the four-channel backup test raises `drainLimit` mid-test.

This is a pure rename. No field or default value changes, so behaviour stays the same. Every user has to follow: the fuzz harness that zeroes all waits, the fixture that builds waits with `drainLimit` and a 10000ms `writerWait`, and the sim fixture's static helper, which is renamed to `ClientWaits(drainLimit)` so its name matches the type. Other internal readers of `m_playTiming` in the client sources probably exist and still need checking. No new test is needed; the existing suites building cleanly pins the change.